Fitting a spectrum is slow because every evaluation runs a whole powder simulation, even when only the line shape changed: the isotropic width or the Gaussian share. Those points should reuse the sticks of the last run and only convolve again, with identical numbers. There should also be a way to simulate on a coarser orientation grid, for a quick look over many points.

Today SpectrumModel::simulate calls Simulate(w) for every point, so Jacobian columns and Levenberg-Marquardt steps pay for a full powder run. That happens even when the only parameters that moved are read by the convolution alone. I will give each Slot the point whose histogram it holds and a flag saying whether that histogram may be convolved again. In the constructor I record, per varied parameter, whether all of its targets are isotropicWidth or percentGaussian. At a new point the sticks count as the same only when the flag is set and every other parameter is exactly equal to the kept point. In that case ApplyLineShapeChange(w) suffices. Otherwise I clear the flag, simulate, and keep the histogram only if w.flags.histogramReady is set and anisotropicInUse is 0. With anisotropic broadening each line is broadened on its own, so the width is not a pure convolution.

Exact equality is intended, because a different point must never reuse stale sticks. A failed simulation must leave the flag cleared. setOrientationSteps changes thetaStep and phiStep, so it must also drop the kept histogram. A test should check that a width-only change gives the same residuals as a fresh simulation.